Rollout playouts in the batch search are spread across worker threads in fixed, equal shares of rows. Random games vary widely in length, so some threads finish early and sit idle while others grind through long games. Rollouts should keep all threads busy until the batch is done, without changing any row's result.

Right now run_rollouts hands `rows` to pool_.for_chunks, which splits the range into fixed chunks, one per thread. Each row plays a random game on its board with a seed, and those games can be very short or very long. A thread whose chunk happens to contain long games becomes the tail of the whole batch while the others wait. I want dynamic distribution instead: I call for_chunks with pool_.size() units, so every thread gets one task, and inside it each thread claims rows from a shared std::atomic<int64_t> counter via fetch_add until the counter reaches `rows`. Relaxed ordering is enough, because the counter only hands out indices. The results go into row_values_[r], which is sized beforehand, and the end of for_chunks should provide the synchronization before they are read.

This only works if a row's outcome does not depend on which thread plays it. The seed appears to be built from row data, but I still need to check that nothing per-thread, such as the int32_t thread index or a thread-local RNG, feeds into it. The body no longer uses begin, end or the thread argument. A test should confirm that rollout values are identical across different thread counts and repeated runs.